When the monitor cannot be suspended, for example because the port will not open, reading settings for the window, reading settings for a client and sending an acknowledge still go on to "restore" afterwards. That restore acts on state an earlier command left behind. If real time was running before, it can be restarted and a "Restoring" line appears in the log, even though this command suspended nothing. A failed suspend should end the operation cleanly. It should restart nothing, log no restore, return no settings or acknowledge answer, and give the client the usual "no monitor" status.

Today readSettingsForWindow, readSettingsForServer and, in the utility commands, sendAcknowledge all share one pattern. They build a SetupExchange, do their work inside an "if suspend succeeded" branch, and then call exchange.restore() unconditionally. So when suspend() returns false, restore() still runs. It probably reads flags such as realTimeWasOn that a previous command left set, which means a failed suspend can restart real time and write a restore line to the log. The results themselves are already right: the window read gives std::nullopt, the server read sets kStatusNoMonitor, and the acknowledge gives no response. The bug is only the stray restore.

The fix is an early return in each function when suspend fails, placed before anything that pairs with restore. I prefer this to moving restore() inside the success branch. An early return keeps the successful path flat, and it makes the rule explicit that restore belongs only to a suspend that happened. A short comment records why. I could also make restore() check whether its own exchange suspended, but that would change SetupExchange's contract for every caller. Guarding at the call sites is narrower. In the window read, the clearLog that followed suspend now comes after the guard, so a failed suspend still does not clear the log. That seems right, since nothing was done. The server read keeps its kStatusNoMonitor status and simply returns. sendAcknowledge gets the same guard so that all three behave alike.

A data-driven test should cover all three operations. It prepares the rig with realTimeWasOn already set, as if an earlier command had run while real time was on, and injects a port-open fault. It then checks three things: each operation returns nothing, or the "No response from monitor." status for the server read; real time stays off; and no log line contains "Restoring".